What each in-place card editor means is spread across several places. There is a refused-pair table and name lists in the template code, a switch on the editor in the list's edit code, and separate checks for ratings and for up/down keys. Adding or changing an editor means editing all of them and hoping they agree. The edit code also has default branches that quietly swallow cases nobody thought about. I want each editor described once, with the list reading that description. Every editor kind should be handled explicitly, so a new one cannot slip through unnoticed.

Today `KindOf` switches over `TFineCardItemEditor` to pick a `CardEditorKind`. `EditsTime` asks the item's editor again to tell a time picker from a date picker. `EditItem` has its own switch for `ieRating` and `ieBoolean`. `OpenEditor` maps both drop-down editors to one `ComboBox` kind and then asks whether the editor is `ieDropDownList`. So the kind alone never says what the editor is, and each call site goes back to the raw enum. The template file carries the `kRefused` table, the name arrays and `DefaultEditorFor`. `KeyDown` and `ClickRating` repeat their own pieces of the same knowledge.

The fix is to make the kind carry everything the list needs. `CardEditorKind` splits `ComboBox` into `DropDownList` and `DropDownEdit`, and `DateTime` into `DatePicker` and `TimePicker`. Each editor gets one row, reached through `ItemEditorRowOf`, whose `opens` field says which kind of editor it brings up. The editor and data-type enums and their tables move out of the template header and source into card_item_kinds.h. The template then includes that header and talks to the list only through `CardListHost`. I could keep the switch in `KindOf` and just add cases. But that leaves the fit table, the default editor and the key rules in separate places that can drift apart, which is exactly the problem.

`KindOf` then becomes a lookup plus one rule: a `Text` kind on a word-wrapping item opens the memo. `EditsTime` answers from the kind for the two pickers and falls back to the item's data type for a custom editor, as it does now. `EditItem` checks `K::None` and `K::Toggle` instead of editor values. `OpenEditor` takes the list-only style from `DropDownList` and grows to the drop-down minimum height for either drop-down kind. `ClickRating` asks `ShowsRatingPictures`, and `KeyDown` asks `EditorTakesUpDownKeys`. The old `KeyDown` test also let a memo keep the keys, through `memo ||` with no editing check. I need to confirm the new predicate covers `Memo` and that the editing condition doesn't change behaviour there.

I want the switches to have no `default`. `OpenEditor` lists `None` and `Toggle` as returning false. `EndEdit` becomes a full switch: the text-like kinds read `TInputControl::Text`, the pickers read time or date, and `Custom` goes through the link. `None`, `Toggle` and `PictureDialog` cancel instead of being cast to an input control they may not be. `EditValueOf` names the string, float and integer types explicitly. A trailing return stays for out-of-range values.

There are edge cases to watch. A text item holding a date still opens the picker its editor names, so `EditsTime` must not consult the data type for pickers. A rating opens nothing, so `opens` must be `None` for it. The boolean editor must still reach `Toggle` before any editor is built. A drop-down on a short row still needs its grown height.

Tests should pin the mapping for every editor. Text gives `Text`, or `Memo` when the item wraps. Number and float give `Mask`. Boolean gives `Toggle`. The two drop-downs give their own kinds and the right combo style. Date and time give their pickers and store a date or a time respectively. A custom editor on a time-typed item yields a time. The picture dialog and rating open no in-place editor. Ending an edit whose kind leaves no editor cancels cleanly without storing. Also worth checking: the up/down keys stay with an open memo, drop-down or picker and move the selection otherwise.